The synthesized sounds are bone-dry. Every generated sound plays as if it were made in an anechoic void, and this is most noticeable on short one-shots. We need a way to put a sound in a small room. Its own echoes should trail after it, dense and darkening, and die away over a chosen time. The amount of room should be adjustable, and no flutter or metallic ring should be introduced.

The DSP helpers here are all in-place filters such as LowPass1, HighPass1 and LowPass2, plus band-pass and mixing utilities. None of the filters adds anything after a sound's end. A reverb tail has to lengthen the buffer. So the sound is copied and zero-padded by `seconds * rate` samples, the tail is rendered into a separate buffer, and then `s` is grown and the wet signal is mixed back at `wet`. A single feedback delay would ring at one pitch. I use four parallel combs instead, at 29.7, 37.1, 41.1 and 43.7 ms, so their echoes don't line up into a flutter. Each comb gets the gain that makes it fall 60 dB over `seconds`. A one-pole low-pass with damp 0.3 in each feedback path makes the tail darken as it decays. The comb outputs are averaged by quarters and then passed through two all-passes, at 5 ms and 1.7 ms with gain 0.7, to thicken the echo density without colouring the spectrum.

The first echo arrives about 30 ms in, which is the shortest comb. The header should state that, along with the fact that the sound grows by the tail length. Very short `seconds` produce low comb gains, which is fine. A rate so low that a delay rounds to zero samples would break the modulo, but at normal rates that cannot happen. A test should check that the length grows by the tail, that the output is unchanged before the first echo, and that the level has fallen about 60 dB by the end.